The design browser panel is hard to test and hard to change. It holds a direct pointer to the layout window and asks that window itself whether the mouse is over its drawing area and how to unzoom a drop point, so a thumbnail drag cannot be exercised without a real layout window. The eight-slot paging arithmetic, the caption trimming, the thumbnail size and the panel placement are also repeated as bare numbers across several functions. I want the browser to know nothing about the layout window, and the drag-and-drop onto the layout to be testable in isolation, with visible behaviour left as it is.

Today the browser spells out its page layout by hand in several places. ScrollBarChange computes the file index as top row times two plus the slot and loops over a literal 8. It chops four characters off the file name and keeps the first kCaptionLength characters as the caption. PanelContainerPaint works out the selected slot as selectedThumb_ minus twice the scroll bar value. ImgMouseUp repeats the same index sum. ClearThumbnail and DrawThumbnail build the thumbnail size from kThumbWidth and kThumbHeight in the header, and the test fixture hard-codes its own copy of the image and label rectangles. Each of these is a spot where a change to the grid could be missed.

The drag is the bigger knot. ImgMouseMove builds a translucent QLabel by hand and manages the override cursor. OverLayout reaches into the TFLayout pointer given through SetLayout, checks visibility and IsDrawPanel, and ImgMouseUp then calls UnzoomPoint with the layout's zoom. The browser therefore depends on the layout window's internals, and a test would have to build one. I want to replace that pointer with a callback that the main window sets. Given a screen point, it returns where the drop lands in design units, or nothing where a drop is not allowed. If the callback is unset, nothing can be dropped. One answer covers both questions, whether the cursor shows a drop is possible and where the design goes, so the two cannot disagree. The floating image and cursor handling move into a small reusable drag label owned through a unique_ptr. Resetting that pointer ends the drag, which replaces EndDrag. The translucency, raising and cursor restore it used to do inline probably need to live inside that label, which I still need to confirm.

For the paging I will bring the slot count, image size, per-slot rectangles, file index, the shown test and the caption rule together in one small page value type. Its slot lookup answers -1 both for "nothing selected" and for "selected but scrolled off", which the old subtraction only got right for the first case. ShownPage builds it from the scroll bar value. ScrollBarChange still builds its page from imgContainer_.GetTopRow(), as it does now. PanelPartResize gets the same treatment. The panel height and the positions of the bar, container and colour button come from pure helpers, and the intent is that they keep the current 65, 8 and 23 offsets, so the layout stays as it is.

The selection colour becomes a COLORREF, 0xFF0000, converted with ToQColor. That should still be the same blue if ToQColor reads the value as BGR, which I will check.

Other pieces have to move with this. The header loses kThumbWidth, kThumbHeight, SetLayout and the TFLayout forward declaration, and its widget arrays are sized from the page's slot count. The main window now has to provide the drop-point callback, turning the screen point into the layout's draw-panel coordinates and unzooming it, and it must stop calling SetLayout. The browser's other source file drops its layout, colour-dialog and QGuiApplication includes. runColorDialog's comment now says that nothing is saved without it, so the main window must set it too.

Tests should build the fixture from the page rectangles and drive real mouse press, move and release events on a thumbnail. A drop where the callback returns a point must call onAddDesign with the design file's path in the folder and those coordinates. A drop where it returns nothing must not, and an unset callback must block drops. A slot past the end of the file list must never add a design, and the selection border should follow the scroll position.